Three places in SeriesWriter sync the directories of the entries in the same way: when leftovers are removed, when directories are synced after writing, and during undo. Each one rebuilds the directory list and passes it to sync_each with its own message prefix. I want this done in one place, so the three paths cannot drift apart in wording or behaviour, and so the header says plainly what a failure reports.

Right now directories() gathers each entry's directory once, keyed by its handle and named with directory_name, and returns the map. Every caller then passes that map to sync_each itself. remove_leftovers and sync_directories both use the prefix "cannot write ". undo uses an empty prefix, but it only checks whether the result is empty, so the text is never read. The map has no other use, so returning it only makes each caller repeat the same step. I'll replace directories() with a non-const member that builds the map and returns what sync_each returns, always with the "cannot write " prefix. remove_leftovers and undo call it and test for an empty string. sync_directories keeps its job of throwing Failure with the first failure. Undo gets the same message as the others. Nothing reads it there, so its behaviour should not change.

The header declaration has to change too. Its comment should say that each directory is synced once, every one whatever fails, and that the result is the first failure as "cannot write DIRECTORY: reason", or "" when none failed. It should also note that sync_directories throws that failure. Tests should check that a failing directory sync in remove_leftovers leaves the journal in place and returns that message. They should also check that undo reports false on the same fault, and that sync_directories throws with the same text.